Several console test sources no longer match the project's formatting style. Lines run past the column limit, empty test fixture bodies are written in a long form, and a couple of enums sit on one line. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these test files to be stable under the formatter, with no change to what any test does.

In this file, the test behaviour is fine; only the layout disagrees with the formatter. The `KeysDuringAFlow` fixture has an empty body split across two brace lines, where the style wants `{ };`. The last `KeyWait` entry in the instantiation (`busyTicketBase`) runs too long. The `WaitUntilThen` call in the port-change-while-greeted test packs a long condition lambda onto one line. I let the formatter's rules decide where each break goes rather than hand-tuning them. That way a later format run leaves the file alone.

The same drift shows up in the neighbouring console test files. It appears in the other empty fixtures (`VersionedFlows`, `FlowFailures`), in the one-line `Interrupt::Act` enums, in long `rows.push_back` initialisers and `std::any_of` and `std::find` expressions, and in the `WhenModal` lambda that passes a trailing timeout. Those get the same treatment in the same pass, so the whole group is consistent. A likely next step is to check whether other test sources have the same drift.

The risk is accidentally changing meaning while rewrapping. Lambda captures, the `&&` in the wait conditions, string literals such as the status texts and `<KVZSYN>`, the `std::chrono::milliseconds(0)` timeouts, and the 15000 passed to `WhenModal` must all stay exactly as they are. Comments stay untouched. The change needs no new test. What pins it down is that the suite still builds and passes unchanged, including the parameterised test names, and that running the formatter on these files afterwards produces no further edits.